The test helpers for the simulated converter module are copied across several test files. The simulator test has its own parser for velkocan-sim fault options, the end-to-end fixture has another, and the CLI and production tests each carry their own code for running the CLI program and writing temporary files. Inside the simulator test, the notice and echo tables also repeat the same column setup and the same check body. I want one shared copy of each of these, so a change to how fault options are parsed or how the CLI is run is made in one place. The tests' behaviour must not change.

Right now the simulated-module test defines its own `parseFaultOptions`. It builds a `QCommandLineParser`, adds `sim::FaultOptions` to it, parses the arguments with "velkocan-sim" put in front, and reads the result into `SimModule::Faults`. The end-to-end fixture's `setFaults` does the same steps with QVERIFY around them. So the parser setup is written in two places, and they will drift apart the first time an option changes. I want one shared `parseFaultOptions` in the tests' support code, and this test should use it. It keeps the same signature, including the optional error argument, so the existing call sites stay as they are.

Inside this file, `notice_data`/`notice` and `echo_data`/`echo` have the same shape. Both tables have a frames column and a reply column, and both tests fetch them, build a fresh `SimModule`, and compare `feed(m, frames)` with the reply. I'll add two file-local helpers. `addFeedColumns` declares the two columns and keeps the note that the reply is the answer to the last frame. `checkFeed` does the fetch-and-compare. I'm not using a single data-driven test that merges both tables. Keeping notice and echo as separate slots keeps their row names grouped and their failures reported under the right test.

QFETCH inside a free function works because it only needs the current test's data. QCOMPARE inside a void helper returns from that helper on failure, not from the slot. That is fine here because each slot does nothing after the call. If a later slot does work after `checkFeed`, it would need a `QTest::currentTestFailed()` check. Each call still builds a fresh `SimModule`, so rows stay independent as before. The echo table used to declare its reply column with no comment. It now gets the shared declaration, which changes nothing at run time.

Outside this file, `setFaults` and the window create/destroy code leave the end-to-end fixture. Any caller of them needs a look: it should use the shared helper, or the window handling should move wherever it now belongs. The CLI and production tests swap their own `Run`/`Result` structs and QProcess code for a shared `runCli` that takes options. Through those options the production test keeps its 120000 ms timeout, and the CLI test passes a `started` callback that connects to the frame-received signal. The CLI test's old stdin input parameter goes away, so I should check that nothing passed input. The build also has to put the new support sources into the simulator test target.

For tests, the existing rows have to pass unchanged, and they are the guard here. A bad fault option should still make the shared `parseFaultOptions` return false and give an error, and any test in this file that checks that should keep checking it.